On the one-bit adder trainer screen, every change to the run redraws the whole screen at once. A screen reader then announces inputs, gates and outputs out of their familiar order and can repeat values. Each change should update only the parts it touches, in the order a screen reader has always announced them.

Today the form listens to one broad OneBitRun::changed signal and calls showRun, which repaints everything. The fix splits the redraw into per-part routines driven by narrower signals. One of them, showInputs, has to walk the inputs in a chosen order: circuit order B, A, carry-in when they are enabled, and A, B, carry-in when a stage locks them. The inputs table in this header is laid out in circuit order and is keyed by position, so iterating it can't give the locked order. I need a lookup from a OneBitRun::Input to its InputPlace. That gives me the control name for each input in whichever order the caller wants.

I'm adding inputPlace as a linear search over the three entries. An enum that isn't in the table is a programming error, so it throws std::logic_error rather than returning a sentinel. That needs <stdexcept>. A test should check that each of A, B and CarryIn maps to lblA0, lblB0 and lblC0 respectively.